The central-point-load station table for a simple beam is built privately inside the diagram tests. The print test therefore hand-builds its own made-up moment table, and that table has no shear and no positions. Both suites should draw from one realistic beam table that lives with the shared picture-test helpers, so the printed diagram shows the same physics as the diagram tests.

Right now centralLoad sits in an anonymous namespace in the diagram tests. It fills a StationTable with 201 stations, five slots each. For each station it sets x at i*5, shear at i*5+1 (P/2 before mid-span, 0 at i == 100, then -P/2) and moment at i*5+2 (a triangle peaking at P*L/4). The print test builds its own table with only the moment slot filled, as i up to 100 and 200 - i after. It feeds that to drawDiagram with beam data {100, 0, 5, 5}, which is probably meant as span 100. I'll move centralLoad as an inline function into the shared recording-painter header. That header then needs beam/diagram.h for StationTable.

The diagram tests pull the helper in with a using declaration. The print test calls vdtest::centralLoad(10, 20) with span 50 in the beam data, can drop its own diagram include, and includes the helper header instead. The filling stays the same, just with V and M written inline. Existing diagram tests that rely on the moment apex at 50 kip-ft for P = 10, L = 20 should keep passing unchanged. For the print test, the word-box assertions about two-thirds width and the top quarter need a recheck against the new curve and labels.